A section designation such as "0x200x6x12" or "500x-200x6x12" is currently accepted. A zero or negative depth, flange width or flange thickness then produces a zero or negative flange force N, and that force passes every check, so the user gets a "passing" design for a beam that cannot exist. Such input should stop the calculation with a clear message naming the bad piece. The third number enters no formula and need not be checked.

Today RunCalculation reads the four designation pieces into s.H, s.B, s.dim3 and s.flangeT through ReadPiece and ParseStrict. That only rejects text that is not a number or that overflows. Nothing checks the sign, so a zero or negative H, B or flangeT flows into the force formula and yields a non-positive N that sails through every check. I'll add a check right after the four pieces are read, before any other box is parsed. That way the fault names the section itself rather than some later symptom. It throws a CalculationFault with a new FaultKind::NonPositiveSection. The fault file needs a name and a title for that kind ("截面尺寸不为正").

I'll write the test as !(value > 0) rather than value <= 0 so that NaN is caught as well, even though ParseStrict probably already refuses it. The message uses kPieceNames[index] and ToText(value) so the user sees which piece is wrong and what was read. I'll leave dim3 out on purpose, since it feeds no formula, and a comment should say so. Tests should cover 0 and a negative value for each of H, B and flangeT and check the fault kind. They should also check that a zero third piece still calculates.